Opening an Access file reads its start from disk twice: once to check that it carries the Access signature, and again to look for the header that a password-encrypted file has. The two reads are separate, so the signature check and the encryption check could look at different bytes if the file changes between them, and the second read is wasted work. I want the file's first page read once when the file is opened, and both the signature check and the password decision made from that same read. What users see should not change otherwise.

Right now the constructor of JetFile calls openFile, which reads a 20-byte buffer (headerBytes) with pread at offset 0 and hands it to JetDatabase::hasSignature. It then calls unlockPages, which does its own pread of up to 4096 bytes at offset 0, truncates the buffer to what was read, and passes that to EncryptionHeader::read. The descriptor is opened non-blocking and checked to be a regular file, but the file can still be rewritten between the two reads. In that case the signature is judged on one version of the bytes and the encryption header on another. Reading the same region twice is also pointless.

My plan is to make openFile read the first 4096 bytes once, keep them as a QByteArray, run hasSignature on that buffer, and return it. The constructor passes the buffer into unlockPages, which calls EncryptionHeader::read on it directly. I could have kept a member buffer instead. Returning the page is better because it is only needed during construction, and a member would leave file contents attached to the object. The header has to mark openFile as returning QByteArray with nodiscard, change the signature of unlockPages, and include QByteArray. This file also needs algorithm for std::max, which unlockPages was using without including it. The constant becomes firstPageBytes, a qsizetype, with a comment saying it covers both the signature and the encryption header.

One behaviour changes. The old code rejected any file whose read did not return exactly 20 bytes. The new read takes whatever comes back, up to 4096, and clamps a negative result from pread to 0 before truncating. hasSignature then sees a buffer that may be short or empty, so it probably needs to reject buffers too short to hold the signature at offset 4. I need to check that rather than assume it. Files smaller than 4096 bytes are still accepted when the signature is there, as before. EncryptionHeader::read already received a truncated page, so it gets the same input it did before.

Tests should cover four cases. A valid unencrypted fixture still opens without a password prompt. A password-encrypted fixture still prompts and unlocks. A file shorter than the signature offset, and an empty file, are both rejected with "it is not an Access database file." A non-regular file is still refused.